The fuzz harness checks token values and sign pointers, but not where things sit in the input. Tokens now carry a position, words may run on through the long-vowel mark, and conversion diagnostics carry a position and length. The fuzzer should cover these too, so that a bad offset or span cannot slip through unnoticed.

Today checkTokens asserts only a few things. Each token is non-empty and not of type none, string tokens hold no table character, and the joined values rebuild the text. The tokenizer now records a position `at` for every token. A long-vowel mark (U+30FC) after a kana no longer ends a word; it runs on inside the word. So the existing string check would now fire falsely whenever a word holds that mark, and I relax it to allow U+30FC alone. Allowing every table character in words would hide real splitting bugs, so the exemption stays narrow. I also check that the slice of the text at token.at, of the token's length, equals the token's value. That pins the offset exactly and does not just test that it lies in range.

For the converter, diagnostics changed from plain strings to NotationDiagnostic entries with `at` and `length`. I assert that each has at ≥ 0 and length ≥ 0, and that at + length ≤ text.size(). A diagnostic that marks the end of the line, or the last word, must stay inside the text. The eoB token now reports the text size as its position, but the loop breaks before the slice check, so that case needs nothing extra.